Every device main window has its own copy of the Connect button handler, and each copy does the same thing: reset input status, then connect. The shared kit should own the Connect button handling. ResetInitUI and OnConnectDevice should also report a result instead of returning nothing, so the kit can tell how the reset and the connection check went.

Today each main window (CVintorMainWin, CBrelvaMainWin, OmbrelMainWin and the rest) declares OnConnectBtn_Pressed. Each one calls ResetInputStatus and then OnConnectDevice, and OnConnectDevice just calls CheckConnection and throws its result away. ResetInitUI calls ResetToGlobal and returns void. The override comment says the kit runs its own OnConnectBtn_Pressed as the Connect handler. So I drop the per-device declaration and let that shared handler call the OnConnectDevice override. I could keep thin per-device forwarders, but they would only duplicate the kit's behavior.

ResetInitUI and OnConnectDevice become int-returning overrides. OnConnectDevice passes through CheckConnection's value, which assumes CheckConnection returns an int; I still need to check that. ResetInitUI returns 0 after ResetToGlobal. The kit's base virtual signatures must change to int as well, or the overrides won't compile. Every derived window has to change at once, including any not listed here. I also need to check that the Connect button's signal hookups now target the kit's handler rather than the removed member. A test should press Connect and confirm ResetInputStatus runs before the connection check, and that the check's result comes back out of OnConnectDevice.